The adviser can only name the single column it would play. A coach overlay needs more than that: it needs a verdict on every column for the player to move. On the classic grid that verdict is the solver's analysis. In the other variants it is the Expert search's estimates, which should be computed only when asked for, because they cost time. The overlay also has to know which position the verdict belongs to. Separately, the adviser's classic analysis has no cap on its total effort, so it can run past its one-second promise. When it is cut short, each column should still keep whatever was proven about it.

Today `ServeAsAdviser` sets two things. It sets `variantSeconds` for the Expert search, and it sets per-column exact budgets of `kAdviserNodes` for the classic solver. A column whose exact score needs more than that falls back to its outcome alone. Nothing bounds the analysis as a whole, though, so with several hard columns the total can probably exceed a second. I'll add `kAdviserTotalNodes` (8,000,000, which the comment describes as under a second on one core) and set `limits.totalNodes` from it in `ServeAsAdviser`. Columns that are cut short then keep the range proven so far. The bench should default to the same value and take `--total-nodes` so it can be tuned.

For the overlay, the player should keep what its last choice found in an `Advice` member. That member holds the optional classic `ColumnAnalysis`, the optional `ColumnEstimates` and the grid's counter count. The count lets the UI tell whether the advice still matches the board. `ChoosePerfectly` resets the member at the start. It stores the analysis only after it has checked that the analysis was not stopped and that a best column exists, so a stopped or failed choice leaves the advice empty. The worker writes this member and the main thread reads it through `LastAdvice`, but only between choices, after `GetPlayed` has delivered. I'm documenting that rule instead of adding locking. This header needs `MoveSearch.h` for `ColumnEstimates`.

Estimating every column in a variant takes a second search, so it is opt-in through `EstimateColumns(bool)`. When it is on, `ChooseAsExpert` splits `variantSeconds` in half between the estimate and the choice, which keeps the adviser inside its second. With no limit (0), both halves stay unlimited, and that is acceptable. Tests should check three things. First, under small total budgets every column's range holds its true score and any outcome or score it reports is right. Second, a zero total budget leaves every column with an outcome. Third, each new coach text is translated.